The offers window accepts typed text in two places: the switch fields (which offer, at which payment, the early-repayment charge and the costs) and in-place edits of an offer's cells. How that text is taken or refused is not pinned down. A switch should take a whole payment number from 0, where 0 moves the whole amount financed. The charge and costs should be at least 0, and a decimal comma should read as the window types it. Anything else should leave the switch unchanged and say why. A refused cell edit should leave the offer intact and show a reason until a later edit is taken.

Typed text reaches the offers state through two entry points: `setSwitch(offer, at, erc, costs)` and `editOffer(row, column, text)`. Both must turn text into numbers and enum values, and both keep a message for the window: `offers.switchMessage` for the switch and `offersTexts().refused` for edits. What this needs is a contract that says what counts as valid input. It also has to say what happens to the existing state when input is refused, because the window keeps the fields on screen while the user corrects them.

For the switch, I want a table of cases so the rules can be read off at a glance. "0" and "3" are taken. "-1" and "1.5" are refused, because the payment number must be a whole number from 0. "2,5" is taken as 2.5, because the window may type a decimal comma. "-0.1" as a charge and "x" as costs are refused. An unknown offer name ("Lo w") and an empty one are refused as well. For every refusal I check three things: the return value is false, the message is not empty, and `offers.switching` equals its value from before the call. I also check that the last accepted input survives the refusals after it, and stays `SwitchInput{"Low", 3, 2.5, 10}`. This is the property the window relies on.

Payment 0 is the edge case worth a separate check. A switch before the first payment should move the whole amount financed. So after setting the switch at 0, I ask `switchFigures` for the figures on `switchPlan()`. I assert that the balance equals `plan.solved->amountFinanced` exactly, not merely that it is close. Anything less would hide an off-by-one in which payment counts as the one already made.

For edits in place, I use two offers, so that renaming A to "B" fails because the name is already taken. The edit sequence alternates refused and taken edits. After each one, the refused text must be non-empty exactly when the edit is refused. This pins down that a taken edit clears an earlier refusal and does not leave it lingering. The refused edits are "abc" as an amount, the clash on "B", and "0" payments. The taken edits are "2000,5" as an amount, "Biweekly" as the period, and "6months" as compounding. At the end I check that the offer still has the name A and 12 payments, and that it has the amount 2000.5, the biweekly period and six-monthly compounding. If any of these helpers or messages do not yet behave this way, those code paths need adjusting as well.